Each discovery reply currently costs more allocation and copying than it should. The parsed device dictionary is built, then moved into a new shared value by every caller of `QKUDPConnect::deviceDicFromDatagram`. An every-match observer also keeps holding a lone record after it has been reported. The reply should become a shared dictionary only once, and observers should hold only what they need. Several observers fed the same dictionary must still each report whole, unaltered records.

Today `deviceDicFromDatagram` returns an optional `Dictionary`. The UDP receive path, the fuzzer and both benchmarks then wrap it with `make_shared<Value>(std::move(*dic))`, so the dictionary is moved a second time. I will have the function build the shared `Value` around the parsed dictionary itself and return it, or nullptr where it returned nullopt today. It will write the ID with `to_chars` instead of `to_string`, and the callers will pass the pointer straight on.

In `updateWithDeviceInfor`, the list of records that pass the filter lives in a pmr vector on a stack arena. A lone passing record with a text serial stays in `records_` even for an every-match observer. I will hold the first passing record in its own holder and fill the vector only when there is a second. When the lone record is being reported by an every-match observer, I will drop it from `records_` at once and hand its dictionary to the report. That handover must move only this observer's pointer and must never touch the `Value`, because other observers share it.

There is one tricky case. The incoming record can replace that same lone record, one without an ID giving way to one with an ID. The old dictionary must be taken before the erase, so that it is still reported. The test feeds one and then two every-match observers the same shared pointers: A with ID "0", A with ID "5", B, then C. It checks that each observer reports the serial, ID and type for A:0, A:5 and B:1, in that order.